When extras are on, a racer's period figures (win rates, ability, start timing, counts) are read and formatted three times: once for the racer page, once for the rankings and once for the race card. The three copies can drift apart and the work is repeated for every racer. Each racer's figures should be read and formatted once and then shared by all three outputs.

Today MakeSensyuPage takes a racer number and calls the sensyu file for each figure as it writes the line: NameKanji, Class, Syoritu through Format00, Ability, and so on. RankedRacerOf builds a separate cRankedRacer for the rankings, and RaceCardEntry calls Format00 on the same rates again. Course figures already work the other way: CoursesOf reads them once per racer and passes them to every consumer. I will give period figures the same treatment with a shared cRacerFigures, which holds the raw values and the formatted texts and takes over from cRankedRacer.

In this header MakeSensyuPage takes the figures instead of the number, and the page reads the number from racer.no. The profile fields the page alone uses stay as per-number lookups. WriteSite has to build the figures before it writes the page. It should hand the card entry a reference and only then move the figures into the ranking slot, because the order inside Take matters. A test should check that page and race-card bytes are identical to what they were before, including the ability difference cell.